Right now, editing a texture or shader while the application runs means restarting it before the change shows up. That makes iterating on art and materials slow. I want an opt-in hot reload. It is turned on by a `"hotReload": true` entry in the app configuration, or by setting `LORVANE_HOT_RELOAD=1` in the environment. When it is on, the loose content folders are watched and changed files are reloaded while the app runs, visible from the next frame. Shipped archives must never be watched. The application should be able to find out what was reloaded or what failed and why, so a sample can show it. Hot reload is off by default.

Today CoreApplication copies the configuration's settings (gamma, anisotropy, autoBatch) into members in its constructor. Initialize then builds the window system, renderer and SceneManager, and RunLoop runs Update and Draw each frame. Nothing looks at content after it has loaded. The reloading logic itself lives in a separate library-private ContentReloader. It watches the content root and rebuilds textures and shader pairs through the caches in a RenderResourceContext. My job in this file is to own that reloader, decide when it exists, and call it at the right moment.

The flag starts from config.hotReload in the config-reading constructor, alongside bAutoBatch. I check the environment variable in Initialize rather than in the constructor. That way it applies no matter which constructor built the application, and it runs after any SetHotReload call a test harness made. An environment value other than "1" leaves the flag as it is, so the environment can only turn hot reload on, never off. I create the reloader only after SceneManager is initialized, because Start needs mSceneManager->GetRenderResourceContext(). I also skip it when Utility::IsPackageProvided(), since archived content is shipped and fixed. The caches must outlive the reloader, so I reset mReloader first in both Shutdown and the destructor, before the scene manager and renderer go away. A reset on an empty pointer does nothing, so doing it in both places is harmless.

For when to reload, I place ReloadChanged in RunLoop after the ShouldClose check and before FollowFramebufferSize, Update and Draw. That is a frame boundary, no draw is in flight for the changed resources, and the frame that follows shows the result. Another option was a background thread that swaps resources, but that would race the renderer. Another was doing it inside Update, but subclasses override Update. Events build up in mReloadEvents. TakeReloadEvents hands them out with std::exchange, which empties the list, so a caller only ever sees new events. The list stays empty when there is no reloader. I also report hotReload in GetScreenSettings like the other settings. ScreenSettings gains the field, and so do AppConfig and the config parser.

For tests, the config parser should accept only a real JSON boolean true. A missing key, false, the string "true" and the number 1 should all leave hot reload off. Beyond that, it is worth checking that TakeReloadEvents is empty with hot reload off, and that shutdown order does not touch freed caches. Probably also worth checking that a modified texture yields a "reloaded NAME" event with the path below the content root.